The command-line fit and import commands always fit with the method stored in the settings. On ill-conditioned data the user cannot pick the more accurate fit for a single run, and cannot compare it with the classic one, without changing preferences. Both commands should accept a method choice, classic or accurate, on the command line. When it is not given, the saved preference applies, and a bad or missing value is a usage error.

Today ParseFitArgs knows --model, --order, --save and, for import, the title options. FitPrintAndSave copies those into the document and refits as a listing window would. The document now has m_eFitMethod, which its constructor reads from the Preferences settings. The engine picks classic or accurate from that field in SolvePolynomialByMethod, so the CLI only has to set it. I add an optional method to FitArgs, parse "--method classic|accurate" through FitMethodFromWord, and in FitPrintAndSave set doc.m_eFitMethod only when the user asked. When the option is absent, the settings value from the constructor stays in place.

I put the parsing in its own ParseMethodArg, declared in the header, rather than inline. The planned stats command also takes --method and should read it the same way. Other code can probably use it too, though it still needs a check. The edge cases: "--method" as the last word, or an unknown word such as "fast", makes ParseFitArgs return false so the caller prints usage. i moves past the value only on success. Tests should pin down three things. Both words are accepted and reach the document. An unknown or missing value fails parsing. With no flag, the stored preference decides. The usage text also needs the new option.